The report benchmarks cover only the low-level steps: reading a template, placing rows, the page-start table, writing a PDF and the rich-text reader. They never build a real report of each kind over a realistic large order. So we don't know how each report's time per item, page count or peak memory grows from a modest order to a very large one. We also can't tell whether PDF output is slow for its own reasons or just because there are many pages. We want every report kind measured over the sample order scaled to 30, 300 and 3,000 items, with results comparable across sizes. We also want a way to write that scaled order's data so the reports can be built by hand with qelreport.

Right now the benchmark file ends in BENCHMARK_MAIN and registers fixed benchmarks only. Those exercise pieces of the report machinery: QEL2022Doc row placement, ReportPages, RtfReader and RtfWriter. None of them goes through the path a user takes, which is opening a data workspace, picking a recipe, building the headless report and writing its outputs. Large-order regressions in a particular report kind, such as something quadratic in a work order or a layout copy held twice, would not show up here.

I want one benchmark per entry of reportRecipes(), each run at 30, 300 and 3,000 items. For data I will use a helper that writes the sample data set and cycles the sample order's items (design, folding door, slider, patio, vertical slider) up to the requested count. I key roots by size in a static map so each size is written once per run. If writing a root fails, the benchmark skips with an error and does not crash.

Peak memory is the awkward part. Peak resident size is a per-process high-water mark, so once the largest report has run in the benchmark process, every later reading is polluted. That is why each report gets built in a fresh child process. The binary re-invokes itself with a child flag, the root and the kind, and the child prints build ms, pdf ms, pages, peak MB and yardstick ms on one line. The parent parses that line, sets manual iteration time to build plus pdf, and reports the numbers as counters, including build time per item. Because a whole process is spawned per measurement, I run exactly one iteration. This forces me to replace BENCHMARK_MAIN with my own main that checks for the child flag before Google Benchmark sees the arguments. The same main adds a write-sample-order mode so the scaled root can be produced for qelreport runs.

I measure time as process CPU time through CLOCK_PROCESS_CPUTIME_ID, not wall clock, because on a shared machine wall time mostly reflects other load. Raw PDF milliseconds mean little on their own, so the child also times a yardstick. It writes the same number of plain-text A4 pages with QPdfWriter and QPainter, filling each page with lines of text, and the counter reports pdf_ms divided by that. A ratio far above one points at our own writing path rather than page count. Pages are taken from pageStarts size minus one, clamped to at least one so the yardstick never writes zero pages.

The child has to set the workspace up as qelreport does. Merge-list reports need the merge list initialised and the sample order added to it. Other reports need the current order key set. I check the recipe's subject through a freshly made recipe from the host. If anything fails, the child returns nonzero and prints nothing, and the parent treats a missing or unparsable line as "not built" and skips that run.

The smoke run, which sets QEL_BENCH_ORDERS, has to stay quick. Under it I register only one small size, taken from the order count with a default of 20 and clamped to at least one. The sales benchmark elsewhere gets a similar cap so its new 3,000-item argument is dropped in smoke runs. What the benchmark should pin down is that every recipe builds and writes a PDF at every size, and that build_ms_per_item stays roughly flat as the item count rises tenfold.